When an exception is thrown inside a callback during archive writing, the library only sees a bare failure code. It may also carry on and report success. Failures on the output stream are lost in the same way. Users then get a vague error, or none at all, and the real message is dropped. Writing should fail and report what actually went wrong.

Today WriteItems calls writer.UpdateItems and checks three things: the HRESULT, CancelCurrentOperation and the callback's SourceError. Extraction and opening now record the first exception a callback catches in LibraryCallFailure and raise it through RaiseLibraryCallFailure. Writing should get the same treatment. The update callback and the output stream probably catch their exceptions too, and the library may swallow the returned code. If I trusted hr alone, a failure that was caught could still end in an archive that looks successful. So I clear LibraryCallFailure before the call. The failure check then also includes LibraryCallFailure.Failed() and out.Failure().Failed().

When that check fires I discard the output first. Then I raise the recorded callback failure, using "Writing the archive" as the step; a caught cancel comes out as EJclCompressionAbort. Next, a failure recorded by the stream is thrown as a write error, carrying its own message and code. These come before the generic abort, source and errno branches, so the most specific cause wins. Tests should cover three cases: a progress handler that throws during writing, a failing output stream, and, in both, that the partial output is discarded.